Four list grids (the log display, the master list, the lookup dialog and the band scan dialog) each carry their own copy of the same cell-painting delegate and the same table setup: white cells, offset single-line text, bold size 9 on selected rows and regular size 10 elsewhere, row selection, no editing, hidden row header, fixed row height. The copies already differ slightly, and any fix to one is easy to miss in the others. The grids should share one definition of this look and behaviour, with each keeping its own text colour, offsets, row height and selection mode, and nothing visible should change.

In this file the log grid defines LogGridDelegate in the anonymous namespace. It fills each cell white and draws the display text 6 pixels right of and 2 below the cell's corner. The pen comes from the ForegroundRole colour, falling back to LogGridModel::PlainColour(). Selected rows are bold at size 9 and others regular at 10. The constructor then sets row selection, ContiguousSelection, no edit triggers, no word wrap, a hidden vertical header with a RowHeight default section size, and a horizontal header that is not clickable, does not highlight and does not stretch the last section. The master list, lookup and band scan dialogs repeat nearly the same delegate and setup. They differ in colour source, offsets, row height, selection mode, the corner button and the row header's resize mode, and the lookup and band scan delegates ignore ForegroundRole and always paint navy.

I am moving all of this into one helper, SetUpListGrid in ui/ListGrid.h. It takes the view and a small options value: fallback colour, left and top text offsets, row height and, optionally, the selection mode, which the other grids leave at its default. I considered a shared delegate class alone, but the setup calls are duplicated just as much, so one call that sets the delegate and the common view and header flags removes both. The per-grid settings the helper does not own stay after the call. Here that means the scroll bar policies, ScrollPerItem, setSectionsMovable(true), the minimum section size of 1 and the header event filter. Because the movable call comes after the helper, the helper cannot override it. This file no longer needs QPainter or QStyledItemDelegate.

Two edge cases need a look. The old log setup never disabled the corner button and never fixed the vertical header's resize mode, while the dialogs did. If the helper applies the dialogs' fuller set, the log grid probably gains those two settings. That should be harmless, since the row header is hidden, but I want to confirm it. Also, if the shared delegate honours ForegroundRole, the lookup and band scan grids will start using a model colour if their models ever supply one. That is worth checking so their text stays navy.

A test should build the log view and check that the grid selects rows contiguously, that items cannot be edited, that the row header is hidden with rows of RowHeight, and that header sections are still movable but not clickable. It should also paint a row whose model supplies a colour and one that does not, to pin the ForegroundRole fallback to PlainColour().